The pack browser lets me replace, add, delete and rename entries before saving, but a slip cannot be taken back short of reopening the pack and redoing every other edit. I want Undo and Redo in the Edit menu, with the usual shortcuts, covering all four kinds of edit. The menu text should say which kind of edit would be undone or redone. The table has to stay consistent through undo and redo: filter, sort order and selection should survive where the rows allow it, and the window should still know the pack holds unsaved edits.

Today the table model does everything itself. It holds the pack path, the opened directory, a vector of entries, the name code page, the filter text and the sorted row order. Rebuild filters by wildcard pattern or by case-insensitive substring and then stable-sorts. RenameEntry, ReplaceEntry, AddFiles and DeleteEntries check their input and then change the entry vector in place. AddFiles checks every file before it takes any. DeleteEntries sorts the indices in descending order and drops duplicates before it erases. Plan turns the entries into a rebuild plan. Each edit ends in MarkModified, which emits Edited.

Undo does not fit this shape. Every edit overwrites state that nothing else keeps, and the edit rules are tied to a QAbstractTableModel, so they can only be tested with Qt running. I will move the entries, the name handling, the edit operations and their history into an edit session that has no Qt dependency. It will expose Replace, AddFiles, Delete, Rename, Undo, Redo, CanUndo/CanRedo and the kind of the next undo or redo. Filtering and sorting go into a separate table object that maps rows to entries. The model becomes a thin adapter: it forwards each edit to the session and then reports what happened to the view.

One alternative is a QUndoStack of per-operation commands kept inside the model. I am not taking it. It would keep the logic bound to Qt, and each command would have to restore deleted or added entries exactly. A session that owns the history gives one source of truth, and it can be tested without a GUI.

Notification needs care. The old code sent a dataChanged for just the one row on rename and replace, and reset the whole model on add and delete. My plan is one path, EntriesChanged. If the entry count and the filtered row count have both stayed the same, I swap in a refreshed copy of the table inside ChangeLayout, then emit dataChanged over all rows. ChangeLayout is the persistent-index remapping that sort already used, pulled out so both can share it. Otherwise I do a full reset. Either way I emit Edited. Refreshing a copy of the current table should keep the filter and sort the user has chosen.

There are several edge cases. A rename can push an entry in or out of the filter, which changes the row count, so it has to fall through to the reset. A rename to the same stored name must not count as an edit, so I compare StoredName before and after. Undo or Redo with nothing available returns without doing anything. An empty file list or an empty delete set emits nothing. sort now rejects columns outside 0 to ColumnCount. Exporting decoded files for drag moves into a shared WriteDecodedFiles helper, and the folder is passed with native separators.

Other parts have to follow. The window needs Undo and Redo actions, enabled from CanUndo/CanRedo and labelled through an edit-kind name. Changing the code page now sets the names on the session and then resets the model. Opening reads the directory through the shared reader. BrowserEntry becomes BrowseEntry wherever it is used. The old modified flag disappears from the model, so I need to check how the window learns about unsaved edits after a save or an undo back to the start. Tests should cover, for each edit kind, that undo restores the entries and that redo reapplies them. They should also check that the menu text names the kind, that a no-op rename leaves history alone, and that selection and sort survive an undo that does not change the row count.